The switch statements in this file put their case labels flush with the switch keyword. Across the rest of the project, formatting is being brought in line with a single style, and that style indents case labels one level inside the switch. As things stand, this file is one of the places where the formatter and the checked-in code disagree, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn. The file should match the project style, with case labels indented, so that formatting is stable and review diffs stay limited to real changes.

Three functions in this file switch on a byte and return or build text: stateName, modeName and bootStatusText. In each one the case and default labels sit at the same indentation as the switch keyword. The project formatting elsewhere is moving the other way, with case labels nested one level inside the switch. That is probably a formatter setting like IndentCaseLabels. The beforeWrite switch in the firmware update code is being re-indented in the same way, so this file needs to follow or it keeps showing up as a formatting mismatch.

The fix is whitespace only. Every case label, and the body of modeName's braced default block, moves in by one level. That block holds the text buffer, the snprintf call and the return. I am not touching the returned strings, the case values, the fall-through behaviour, or the 32-byte buffer. I am also not restructuring the switches into lookup tables, even though they read like tables, because that would mix a behaviour-affecting rewrite into what should be a style-only change. The other files getting the same treatment are mostly getting wrapped long lines, reordered includes and reflowed initialisers. None of that is needed here beyond the case indentation.

Since the behaviour is unchanged, no new test is warranted. The existing tests should pass as they are. The real check is that the formatter, with the project configuration, leaves this file untouched after the edit. I will run the format check over the tree to confirm this file no longer shows up, and confirm it builds.